When a Set fails while the controller answers at an address different from what "Comm Address" says, the status strip below the sheets shows both messages on a single line joined by "   |   ". Together they run long and are hard to read in the 770-pixel strip. The address in use should sit on its own line under the failure or broken rules. The Write All warning about a file that breaks rules should also ask outright whether to write anyway, and be wide enough to keep a rule on one line. There should be an easy way to look at these screens.

Right now showStatusLines builds the strip text from exchangeLine_ and the string from StatusStrip::addressInUse. If either is empty it simply joins them. If both are present it puts "   |   " between them. The label is one line high, at geometry (8, 606, 770, 20). A failure such as "Set Alarm TEMP: no answer from address 7 (time-out)" together with "Talking to address 7 ("Comm Address" reads 1)" makes one long sentence, and the seam between the two messages is hard to spot. Broken-rule text joined this way is probably longer still.

The simplest fix keeps the same condition and changes only the separator to "\n". Then the label needs to be two lines high. I'll make it 32 pixels tall at y 601, so it stays in roughly the same free strip, and align it left and vertically centred. A single-line message then sits in the middle, as QLabel already places it by default. I thought about using a second QLabel for the address. But the existing test reads the whole strip through failureLine(), and one label with a newline keeps that single accessor meaningful. The header comment on failureLine() has to say that the address now comes on a line of its own.

The Write All question in QtParameterDialogs::writeDespiteBrokenRules currently ends with "The controller takes them as they are." It never actually asks anything, even though its buttons are "Write anyway" and Cancel. I'll add "Write them anyway?" to the end. A rule like "Intfan1 MinSpeed (9500 rpm) is not below Intfan1 MaxSpeed (9000 rpm)" wraps inside a default-width message box. A stylesheet minimum width of 520px on qt_msgbox_label should keep each rule on one line.

For the test, I'll update the existing StatusStrip expectation for the step labelled "a failure beside it" to the newline form. The other steps carry only one part, so they stay the same. For the visuals I want a test that takes pictures and is skipped unless HX_EDGES_SHOTS names a folder, so normal runs stay headless. It sets values that break the rules, moves to address 7, clicks Set, and grabs the form. It then opens the Write All question, grabbing and closing it from a zero-delay QTimer because exec() blocks. That call should return false, since closing the box is not the "Write anyway" button. Last, it shows a CompareDialog with two rows plus the broken-rule text and grabs that too.

One edge case: if no modal widget is active when the timer fires, the ASSERT inside the lambda only aborts the lambda. The box would then stay open, so the test would hang rather than fail cleanly. This only matters when the pictures are requested, so I'll accept it for now. Whether other callers of failureLine() compare against the old separator still needs a look.